In the property editor, a command button that opens a sub-editor or a registered dialog can change the editor's values, but the fields still show the old values once the dialog closes. Also, reference fields whose value is chosen through another button of the editor still show a redundant "change" button of their own. Both should be fixed so the editor reflects what it actually holds.

In Pulsante's click handling, the branch with def->editore runs a DialogoEditore modally, and the branch with a registered ApriDialogo calls it with dialogo_ and m_. Either can edit the model, yet neither branch notifies anything afterwards, so the other fields keep their stale text until something else refreshes them. I call segnala() right after d.exec() and after the ApriDialogo call. That reuses the notification Base already offers and reaches the editor's existing refresh path, which I still need to confirm re-reads every field, rather than wiring a per-dialog refresh. The error branch changes nothing, so it needs no signal. segnala() fires even if the user cancels, which costs a redundant refresh but is harmless.

In Riferimento, pulsante_ is always visible. When italiano is empty, the reference is one that another button picks, so I hide the button with setVisible(!italiano.empty()) and keep testo_ showing the value. A test should open such a dialog, change a value, and check that the field text updates. It should also check that a reference with an empty label has no visible "cambia_" button.